The header comments for the forms and the control helpers explain the key codes and twip measurements by pointing to something outside this program. Readers cannot check that, so it confuses more than it helps. The comments should describe these values in the program's own terms.

The opening comment says key preview delivers keys in the codes of some outside system. The comment on `tasto` and `etichetta` says `Twip()` converts twips that likewise belong to something outside the program. Both point the reader at a reference they do not have. The useful facts are already in the comments: F1 = 112, Esc = 27, Enter = 13, the Shift/Ctrl/Alt mask 1/2/4, and the fact that `Twip()` turns twip figures into pixels. So I plan to reword the two phrases rather than rewrite the comments or document an outside standard. The key codes become simply "the program's key codes", and the twips become "a layout's twips", meaning the twip values a form's layout is written in.

This is a documentation-only edit. The declarations of `tasto` and `etichetta`, their defaults (`a = 20`, `nome = nullptr`), and the listed code values stay exactly as they are. No behaviour changes, so there is nothing new to test beyond making sure the header still compiles. Other files may carry the same kind of wording, and I should check them for consistency.